When ffmpeg fails, the error message we report carries only the first line of its "[component @ ...]" cause. ffmpeg often breaks that cause over several lines, so users get a sentence that stops halfway ("use that or") and the advice that follows is lost. The whole cause should be reported on one line. The generic trailing lines should still be ignored, and the existing fallbacks should stay.

Today lastErrorLine splits errorText() into non-empty lines and returns the text after "] " from the first line that starts with '[' and contains "] ". If there is no such line it returns the last line, and if there are no lines it returns the fallback. The problem is that a cause can continue on the lines below it, and those continuation lines have no component prefix, so they get dropped. The function also no longer returns the "last error line" once the cause is preferred, so I'm renaming it to reason and updating the header comment and the encoder caller.

The fix: after finding the first component line, keep appending the following lines, joined with a space, while they are not themselves component lines and the cause so far does not end in one of '.', '!', '?' or ')'. That stops at a finished sentence, so a generic line like "Error initializing output stream" that follows a complete cause isn't swallowed. A cause with no terminal punctuation could still absorb a generic trailer; I accept that heuristic. Tests should pin down a wrapped cause that ends in ")", a complete cause followed by a generic line, text with no component line (the last line wins), and empty output (the fallback).